The box under the BUY and SELL buttons in the main window only draws a faint grid with "HISTORY IS NOT YET FUNCTIONNAL". It should instead tell the story of the selected stock in the current game: shares held, average cost, gain, and the latest trades. When no game is loaded, no stock is picked, or the stock was never traded, it should say so. That way a player can see their position without opening anything else.

Right now FrmMain::buildClientArea creates a HistoryBox as a local and then forgets it. HistoryBox::paintEvent paints a grid and a placeholder sentence, so there is nothing to feed text into. I'm turning the box into a holder for a read-only, selectable QTextBrowser. FrmMain keeps a pointer to it, and the box joins the tab order after cmdSell. The text itself comes from a pure stockStory/storyText pair in trading, computed from the journal, the GameState, the ticker and the last trade price. That way the wording can be tested on its own: never traded, an open position with cost and gain, a sold-out position, and at most five trades with the newest first.

The obvious hook is renderQuotePanel, since it runs whenever the session changes the panel. But reading the trade history from disk on every redraw is wasteful. So showStockStory builds a key from the game name, the quote, owned and trade labels, and the cash text. It returns early when the key is unchanged. Cash is in the key because a trade shifts the position even when the labels might not differ. If reading the history fails, the box shows the FileStatus text instead of a misleading empty story. The history is read only when a game is loaded and a stock is selected. The GUI test should check the "Pick a stock…" text after loading, then the "3 shares held" text after selecting a row.